Several source files in the LED widget code do not match the project's formatter settings. Three long Q_PROPERTY declarations in the TIAgaloLED header break at WRITE differently from what the formatter produces. The one-line isValid helpers and some long drawBevel signatures and calls are wrapped in other ways. As a result, any later formatter run produces unrelated whitespace churn. I want these files brought into line with the formatter, with no change in behaviour, so future diffs stay clean.

In the header, three Q_PROPERTY declarations are too long for one line: LedPlasticSubsMode, InnerBorderStyle and OuterBorderStyle. Each one currently wraps right before WRITE. The formatter wants something else. For the substance-mode property it keeps WRITE on the first line and moves only the setter name down. For the two border-style properties it opens the macro, breaks after the parenthesis, and puts the whole declaration on one indented line. The other files show the same mismatch. The isValid overloads are written as single-line functions where the formatter wants braces on their own lines. The drawBevel signature and its two call sites in render are wrapped earlier than the column limit requires.

I don't try to make a judgement call about which wrapping reads better. I accept exactly what the formatter emits, even where it splits a property name from its setter. Hand-tuning these lines would just be undone by the next formatter run. moc parses Q_PROPERTY tokens, not whitespace, so the new line breaks don't affect property registration. Enum types, getter names and setter names must stay character-for-character the same. Nothing else needs to change. The natural test is that the formatter reports no further changes across these files. The project should also build with moc output unchanged, and existing property access through the meta-object system should behave as before.